When the command-line search or replay runs, its log goes into the program folder's shared log file, the same one the desktop program uses. A user cannot send a run's log somewhere of their own choosing. When a search fails on a bad setting, stderr shows the error but never says where the full report is, yet the fatal report is the thing the user is asked to send. I want a `--log` option naming the file that receives the whole log, including that report. A failed search should then say on stderr which log file to look at.

Today the settings tests find the log by its fixed place. The out-of-range test reads `quorvex.log` in the program folder to find the "---> In Function: Qvs::runGProg" report. The config test reads `Pellandine/Quorvex/quorvex.log` under the temporary home to check that PopulationSize, Seed, LogLevel and NumberOfGenerations were logged. The replay test does the same to check that Seed = 5 was logged and TradesAllowed was not. So every CLI run writes into a file shared with the desktop program, and the tests depend on that location.

A `--log` option lets the caller decide where the file goes. I prefer an explicit path over deriving one from the `--json` output or the config file, because a failing search writes no JSON, and that failing case is exactly when the log matters. The error on stderr should also name the file, in the form " (see the log <path>)". That way a user who only sees the terminal knows which file to send. The message should probably name the path as given, so it matches what the user typed.

The tests follow. The out-of-range search gets `--log` pointing at `search.log` in the temporary home, with the path quoted like the `--json` one since temporary paths may contain blanks. The test checks that the runGProg report lands in that file and that stderr points at it. The existing checks stay as they are: exit status 1, the runGProg error text, no "System Generator - Creating" line, empty stdout, and no `r.json`. The config test reads its echoed settings from the chosen log. The replay test does the same with `replay.log`.

I still need to check how the CLI's log setting reaches the config manager's log path. The config manager reports its own failures through that log, as the "can't save" lines show, so those lines also belong in the chosen file. The tests should pin down two things: the log the user names gets the full content, and a fatal search points at it on stderr.